Pass chains in the batch tools and their tests are plain vectors of raw pass pointers. Every caller has to delete each pass by hand, and the single-pass lookup by index hands back an unowned pointer. If an assertion fails partway through a test, the remaining passes leak, and any missed cleanup loop is a silent leak or a double free. I want chains and looked-up passes to own their passes and free them on their own. The registration tests should read in those terms, with the same serialized sizes, byte layouts, text forms and error messages as today. The serialization, syntax and registration headers now live under batch/ instead of driver/.

Right now the registration tests build chains as std::vector<pass*>. They fill them from get_pass_by_index, parse_chain or deserialize_algo, and the tests delete every heap-allocated pass by hand. get_pass_by_index returns a bare pointer to a fresh clone, so the clone test has to delete it at the end. The unregistered-pass death test even puts a template_pass on the stack and takes its address. None of this survives an early exit. An ASSERT_TRUE or ASSERT_EQ that fails returns from the test body before the delete loops run, so a failure leaks everything built so far.

The fix follows from the owning chain type that the framework now provides. It has append taking a std::unique_ptr<pass>, size, and operator[] returning a reference. get_pass_by_index hands back a std::unique_ptr<pass>. parse_chain, serialize_algo, deserialize_algo and format_chain all take that chain. With those in place, every delete loop in this file goes, and member access changes from arrow on a pointer to dot on a reference. I considered keeping vectors of unique_ptr locally. That would only wrap the old shape in each test and would not match the signatures the batch functions expect, so I use the chain directly throughout.

The include paths also change. chain_format.h, chain_syntax.h and registration.h now sit under batch/ rather than driver/, so the three includes follow them. The other test files touched by this move do the same: the dialog test, the chain-format test with its fake passes, and the syntax test. The dialog test also moves from run_chain to chain_outcome.

A few cases need care. In the death test, the stray template pass is now heap-allocated inside a chain rather than a stack object, and the expected message "pass \"Template\" is not in the repertoire" stays exactly as before. In the round-trip test, the old code deleted the contents of restored and then called deserialize_algo into that same vector with a corrupted byte at offset 40. The vector still held dangling pointers at that point, and whether that was harmless depended on how deserialize_algo treats a non-empty target. With an owning chain there are no dangling pointers. I still need to check whether deserialize_algo replaces or appends to a chain that already holds passes, so the failure path leaves a sensible state. For the clone test, I now compare p.get() against the repertoire's stored pointer at index 3, which keeps the point that the result is a distinct copy.

Local names need a small adjustment. A variable named chain would shadow the type, so I rename them to stray, one, passes and defaults. In the size loop, the failure message now streams one[0].label().

The tests should keep pinning down everything they pinned before. The per-pass record sizes stay at 88, 120, 56 and 40, and the first byte equals the index. The K-Means then Fuzzy C-Means chain serializes to 96 bytes, with bytes[0] == 3, bytes[16] == 10, bytes[32] == 3 and bytes[40] == 2. It restores to "K-Means(10, 3); Fuzzy C-Means(4, 5, 1.25)" and fails once bytes[40] is 4. Changing the clone's first parameter to 1 leaves the repertoire default at 10. The default chain's text form parses back to identical text and identical bytes. Empty text yields a single AiNet pass formatted as "AiNet(1, 30, 10, 3, 0.29999999999999999)". All of these now run without any manual freeing, which is the point of the change.